When a worker process finishes a render job, the main process only learns about the saved pictures, failures and warnings. It never learns how much memory the worker used for that job, or how many triangles the drawing took when the plug-in reports them. Per-job figures such as these are wanted in the run's report, so they have to travel with each job's result from the worker back to the main process.

The worker protocol encodes a result message as a length-prefixed body. The body holds the job's fields: numbers through PutNumber, strings through PutText, then the warnings. The reader in MessageReader::Next walks the same fields in the same order through BodyReader. It marks the stream broken if anything is short, if bytes are left over, or if kind or phase is out of range. JobOutcome now carries peakMemoryBytes (a 64-bit count) and an optional 64-bit triangles field, and the worker fills in the peak after each job. Neither field reaches the other side yet, because the encoder stops after the warnings.

I add a 64-bit writer, PutWide, and a matching BodyReader::Wide built like Number: it checks the remaining length, then copies with memcpy. After the warnings I write the peak, then a presence byte for triangles, then a 64-bit value that is always there and is zero when absent. Always writing the value keeps the layout fixed and the reader simple, with no branching before AtEnd. On reading, a presence byte other than 0 or 1 counts as a broken message, like the existing kind and phase checks. The optional is set only when the byte is 1. If an earlier field already failed, the short-circuit on whole skips the new reads.

Both ends have to agree, so an older worker's messages would now fail the length checks of the new reads. That is fine, because both sides are built together. Tests should round-trip an outcome with triangles set and with them unset, plus a large peak. They should also confirm that a presence byte of 2, or a truncated tail, marks the reader broken.